A tiny or malformed plot file with a coordinate far along the roll can make one run go on for a long time and leave thousands of page files behind. Such files should be refused before any page is written, up to a page limit set in Config.ini.

Today DisposeOptions::read takes one snapshot of the config and fills in the split-page options: page size, stroke order, split label, Add_PG, the extra page, the cutter handle. Nothing bounds how many pages a run may make. A coordinate far along the roll becomes one page per page width, and the writer creates a file for each. What decides the work is the coordinates, not the size of the file. I want a ceiling that the dispose run checks before it opens any page. That ceiling has to be one the user can raise for rolls that really are long, so it belongs in the config and not in a constant in the writer.

I add a file-local key, Max_Page_Count, in the Split_Page section with a default of "1000". I read it into o.maxPageCount from the same snapshot as the other options. The run side probably clamps a value of zero or less to one page and reports the key name in its error. Tests should cover three things. Config.ini's value is read, and 1000 applies when the key is absent. Exactly the limit passes and one page over fails. Pause-counted pages count too.